Replacing every match with itself ("$&") should give back the subject unchanged, whatever bytes it holds. That includes invalid GBK sequences, line breaks, NULs and empty or lazy matches. If bytes get lost or shifted as text goes to code points and back, results are silently corrupted. We need coverage that pins this down across arbitrary input.

RegexObject matches characters, not bytes. The existing MatchesCharactersNotBytes test already checks this on one hand-picked mixed GBK/invalid string with ReplaceMatches and MatchText. To do that, the subject has to be decoded into code points and the replacement encoded back. A single crafted example can't show that this round trip holds for stray lead bytes at the end, for lone trail bytes, or for zero-width matches such as "", "^" and "$" that land between characters. Any slip there probably drops or duplicates bytes in the unmatched gaps.

Rather than enumerating more fixed strings, I'll generate random subjects with a seeded std::mt19937. Seeding keeps failures reproducible. Each subject is up to 39 bytes drawn from the full 0–255 range, so NULs, newlines and invalid sequences show up naturally. I'll run them against a spread of patterns: single characters, lazy, empty, anchors, negated class, optional groups and an alternation. The invariant is simple: ReplaceMatches("$&") must equal the subject exactly, and the pattern goes in the failure message. This needs <random>. If it fails, the conversion code will need a look, but the test states the property on its own.